The fleet dashboard (console table and HTML page) only sorts terminals into failed, silent, late, updating and up to date. That leaves several gaps. A terminal holding back files from an earlier version has no group of its own. Machines the shop expects but that never reported go unnoticed. Nothing warns when most terminals sent no news. Nobody can see which updater builds, publications and updater renewals are in use across the shop. Long values spill past 80 columns, and machines with accented names show a mangled file name instead of their own name.

The administrator needs a view they can trust at a glance.

Today's tests check that up-to-date and updating terminals need no attention, and little else in that direction. Nothing covers a terminal that kept files from a previous version. Nothing covers a machine named in the shop's list of expected terminals that never wrote a record. Nothing covers a fleet where only a few terminals reported. I am about to extend the dashboard with these groups and figures, and the tests have to say exactly what the administrator should see.

First, attention. A held-back terminal is harmless and so needs no attention, but it must be counted and named in the console summary as "versão anterior". Silence is different. A single terminal last heard from 25 hours ago must raise attention even when every other terminal is fine. Then there is the expected list. It is a plain text file with comment lines, CRLF endings and padded names, and matching should ignore case: "a" and "retido" are the same machines as "A" and "RETIDO", so they must not count as ignored files or as new terminals. Only "Caixa-09", trimmed, is new. It should appear first, as never seen, for a total of four terminals, and the page should ask for attention. I plan to delete the silent record before this step so that the never-seen case stands on its own.

The warning for few reports turns on the word "most". With a 48-hour limit, one of two reporting is not most, so it warns. Two of three is most, so no warning, and no element with class "aviso" appears on the page. Two of four warns again. The console must spell this as "ATENÇÃO: só 2 de 4 terminais deram notícia", and the page carries the warning box.

For the shop's updaters, I group terminals by version with the build in parentheses and order the groups. The most recent publication is the highest number that parses exactly, so "9x" must not count as 9. That gives "Publicação mais recente: 9, em 2 de 5 terminais". A renewal counts as a problem when it was refused or failed, not when it was taken, and the refusal text should show up in the table. I derive these from the record's additional fields rather than new fixed fields. That keeps the record format open, but it means the values come from anyone who can write to the share, so they must be escaped on the page just like user and folder. The hostile-record test gets version, build, renewal and publication values with markup in them, and I check the escaped forms. The page will gain section headings, so "h2" joins the allowed tags.

For the console layout, I take a record whose machine, user, version, failure and folder run to hundreds of characters without a break. Every line must stay within 80 columns, counted in UTF-8 characters rather than bytes, and the cut must show "…". The terminal should be named by the machine field as the record spells it, "GERÊNCIA-SALÃO", and not by the encoded file name, which is unreadable. Age in days should read "há 19 dias" for 479 hours, so the count rounds down.

Alongside this, the console test for the terminals command needs its summary line updated to the new two-line form with the never-seen, previous-version and ignored-file counts. The run side also has to carry the last success forward through failed runs and mark a run waiting at a box, so that both show correctly here.